Yes/No message boxes, such as the exit question, currently show the toolkit's own button labels instead of the program's Russian "Да"/"Нет". The buttons should speak the program's language. It should also be possible to check a box's icon, buttons and texts in tests and in the offscreen screenshots without running it.

Right now QtDialogs::ShowMessage builds a QMessageBox on the stack, maps MessageIcon to a QMessageBox icon, picks Ok or Yes|No, makes Yes or Ok the default and calls exec() straight away. Nothing renames the Yes and No buttons, so they come out in whatever language the toolkit uses. Because construction and exec() sit in one function, a test cannot inspect the box, and the screenshot tool cannot render it without blocking.

I'll split construction into a free function, MakeMessageBox, declared in this header and returning a std::unique_ptr<QMessageBox>. It takes the owner explicitly, so tests and the screenshot tool can pass nullptr. For Yes/No it sets the button texts through QCoreApplication::translate. ShowMessage then just execs the box and maps the result. When the buttons are not YesNo it still returns Ok. That needs QMessageBox and <memory> in this header. A test should pin down the icon mapping for all four icons, the title, the text, the standard buttons, the "Да"/"Нет" labels and Yes as the default button.